On the register's invoice screen the F7 "Kasir" button does nothing. Setting up the cashier box, placing the search edits, and deciding what shows or locks at start-up are split between the main window and the screen, with raw checks of the server setting in several places. F7 should open the login or the cashier box, and the invoice screen should set itself up from one shared decision about what the settings allow.

Today TRacuni::StartUp only loads the articles and partners, greys DBOpis and DBCijena when KasaBaf's "Server" is 1, and opens the year. The header comment says the main window lays out and configures DatumRada, DBKasir and the search panel. The SBKasir button is built with a null handler. TSifarnici and AppContext each test "Server" == 1 on their own, so the rule about what the server link locks lives in several places. I want one description, RegisterScreens, derived from the settings. Each screen takes it at start-up instead of re-reading the raw key, and AppContext's serverLink asks ServerLinkOn. TSifarnici::StartUp then takes the screens too.

I split start-up in two. StartCashier fills DBKasir from the Radnik users and leaves it with no current item. It binds the box to "Cashier" and posts KasaBaf as soon as a cashier is picked. If the box is not editable it is disabled; otherwise the loadCashier hook runs. With no database the box stays empty. StartUp then sets stock visibility, greys the line text and price, and lays out the search edits before the early return on a missing entry_, so layout happens either way. The layout reads DBOpis's hidden state, so it has to run after the visibility is set. Tests should pin down the greying and the locked grids when the link is on, the cashier box being disabled or loaded, F7 being wired, and the search-edit positions for each Barkod/Sifra/Naziv/FilterNaziv combination. The main window's old set-up code still needs a look so that nothing is done twice.